A comparison in a constant declaration can give a different answer from the same comparison written in running code. When an operand is a literal or a named constant, the interpreter converts the other side to that operand's type before comparing. When the compiler folds a constant expression, it compares the values as if neither side were written that way. So mixed string/number comparisons in a `Const` can disagree with what the script computes at run time. Constant folding and execution should give the same result for every comparison operator, including the Null and type-mismatch cases.

Comparisons run through two separate paths today. `Runtime::evalBinary` has integer and double fast paths with their own `Eq`…`Ge` cases. Values that are not plain numbers fall to a local switch: it returns Null if either side is Null, and otherwise calls `compareValues` with fixed flags from a file-local `isFixed` on each operand expression. `binaryOp` also handles comparisons. After resolving objects it raises `TypeMismatch` for arrays or Missing, returns Null for Null, and calls `compareValues(a, b)` with both flags left false. `Compiler::constant` folds a `Binary` node with `binaryOp`. A constant comparison therefore never gets the fixed-operand conversion that the running script applies.

I want one function that holds the comparison semantics: `compare(op, a, b, aFixed, bFixed)`. It keeps the cheap integer and double cases, so loop conditions still avoid copies. Everything else resolves objects, raises `TypeMismatch` on arrays or Missing, returns Null on Null, and maps the `compareValues` sign to a boolean. I'll add an `isComparison` predicate. Then `evalBinary` calls `compare` before its arithmetic fast paths, and `binaryOp` delegates to it with both flags false. I'll document that on `binaryOp`. Those fast-path comparison cases and the evaluator's trailing comparison switch become dead and go away.

I could patch `Compiler::constant` to call `compareValues` directly with flags. That would copy the Null handling yet again and leave three places to keep in sync. A shared function avoids that.

The `isFixed` helper is duplicated in two files: one serves `evalBinary`, the other `execSelect`'s `Case` matching. I'll expose it once as `isFixedOperand` beside `compare`, and both callers switch to it.

In the compiler, a constant expression can only name constants. So a fixed operand there is any `Literal` or any `Name`, matching what `isFixedOperand` decides at run time for the same expression. A unary operand such as a negated literal is not fixed in either place, which keeps the two consistent.

The runtime path changes in one way. Its slow comparison path now raises `TypeMismatch` for arrays and Missing, which the old evaluator switch did not check itself. I should confirm that matches what `compareValues` would have done, or is the intended behaviour. I should also check whether resolving objects before the Null test changes any result.

Tests should pin the equivalence directly. For each of `=`, `<>`, `<`, `>`, `<=` and `>=`, a `Const` built from a string literal against a numeric literal should print the same as the identical expression evaluated in code. The same should hold when one side is a named constant. Further tests should cover Null propagating from a constant comparison, an integer-versus-double comparison through the fast path, and `Select Case` matching still honouring literal operands.